The "firmware not supported" failure text for read and program operations is written out twice inline, in two nearly identical copies. Other parts of the program show the same kind of wording from one shared source. This text should come from a shared source too, so that every place shows the same wording and it cannot drift.

In showOperationFailure, the DeviceResult::UnsupportedFirmware case picks one of two inline format strings based on `read`. The strings differ only in the "NOT read" versus "NOT programmed" line, and each is filled with family.c_str(). Those literals hold what users see, "a Orv upgrade" included. Keeping them here means the same text is maintained in parallel with its other uses. The command-line side is already moving its firmware and database texts to shared constants in the workflow messages header.

I plan to include the image messages header and call imagetext::unsupportedFirmwareRead or imagetext::unsupportedFirmwareProgram with `family`, passing the result through log.error("%s", ...). This keeps any '%' in the family name from being read as a format directive. The helpers still need a look to confirm they carry the same wording, newlines and trailing newline. A test should check that both variants produce exactly the previous text for a sample family.